The tray icon test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style uses one. Some lines are wrapped by hand even though they fit the column limit, and others run past it. Table initializers are laid out inconsistently too. I'd like these tests to read exactly as the project formatter would produce them, so that running it leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

This test file has drifted from the formatter's output in three places. The "left double click" entry in the callback case table is split across two lines, even though its neighbours of about the same length, such as "right double click", sit on one line. The ClampAndWrap table packs four cases into its first row and three into its last, with the shrink-case comment hanging off its own row. The closing `}  // namespace` uses two spaces before the comment. The companion test file shows the same style from the other side. Its long one-line member functions and the `SetTimer` call are wrapped, and its trailing comments drop to a single space.

I'll let the formatter's layout decide everything rather than hand-tune the tables. If I kept a manual layout, the next format run would undo it. For the frame table, that means re-flowing the cases into the columns the formatter chooses. The comment about the shrinking list has to stay attached to the `{5, 3, 2, 0}` entry it explains.

The one thing to guard is that the reformat is purely cosmetic. Every case in both tables must keep its values and order: the event strings, the frame/count/shown/next tuples, and the `INT32_MAX`/`INT32_MIN` extremes. No expectation text may change. Nothing new needs a test. The existing cases passing unchanged is the check, and running the formatter again should produce no further edits.